The SVG map renders its coloured grid squares edge to edge, but thin seams of background show between neighbouring squares at some zoom levels. The map should look like one continuous surface at any zoom, with no gaps between adjacent cells.

Right now `map_svg` merges runs of equal-class cells in a block row and emits one rect per run. Its width is clipped to `plot_w` and its height is clipped against `kTop`. The edges meet exactly, but with fractional `cell_w`/`cell_h` and `crispEdges`, the renderer snaps each rect edge on its own. Two rects that touch at a shared coordinate can then round apart and leave a one-pixel background line. I want each rect to overlap the neighbour that comes next by half a pixel, rightwards when `end < block_cols` and upwards when `br + 1 < block_rows`. That way any rounding gap is covered by paint and not by background. This is simpler than dropping `crispEdges`, which would bring back antialiased seams.

The edge cases are the outer borders. The last run in a row gets no extra width, so it never goes past `plot_w`. The top row gets no upward extension, and `top` is still clamped with `std::max(..., kTop)`. Because `h` is now measured from `top`, a clamped row keeps its bottom edge. A test should check that interior rects overlap by 0.5 while border rects stay inside the plot area.